When a client connects to a server, it sends its join request exactly once. If that request or the server's reply is lost, the client waits out the full 10 seconds and then gives up with a timeout, even on a link that otherwise works. Joining should recover from one or a few lost datagrams within that same 10-second attempt. It must not leave the server holding a second slot. A late duplicate grant must not restart a game that is already running.

Right now openAndRequest encodes a single JoinRequest, sends it, moves to kLinkConnecting and stamps lastHeard_. After that, checkTimeouts only compares since(lastHeard_) with kConnectTimeoutMs, and nothing is ever sent again. I want to pull the sending out into sendJoinRequest. Then, while connecting and still inside the limit, checkTimeouts calls a repeatJoinRequest step. That step resends up to kJoinRepeats (3) times, counted by a joinRepeats_ member that is reset when the socket opens. The repeats fall at 1, 3 and 7 seconds after the first send, each wait twice the one before, which all lands inside the 10 s. I avoid repeating every frame or at a short fixed interval. A server that gave each request its own slot would later time out the spare slot and send Leave to this same socket, so the first repeat waits a full second for an answer. The repeats go out on the same socket, so the server can recognise the sender and hand back the slot it already gave.

Repeats also make duplicate replies possible. handleJoinReply must ignore a grant (result < MAX_SLOTS) once joined(), or it would throw away the running game. Tests should cover several mixes of lost requests and lost replies, checking that at most 1 + kJoinRepeats requests go out, that exactly one server slot is occupied, and that four lost requests still fail. They should also check that a grant arriving while joined leaves the game untouched.